On the live desk the video panes do almost nothing. A right click opens no menu, so there is no way to hear one camera, stop a single pane, turn the page or go full screen from a pane. A double click does not enlarge a pane either. The PTZ pad also falls short: it lacks the full button set, and its buttons send no commands and do no rights checks. I want the pane context menu, paging through the play list, the double-click enlarge / full screen / return cycle, and the complete PTZ pad with permission messages, all working and covered by tests.

Today each pane is created hidden, and only its leftPressed signal is wired, to SelectPane. Nothing handles a right press or a double click. The PTZ group is built from a single kPtzButtons table of eleven entries, with the auto button sitting fifth, among the arrows and lens buttons. Only the lens buttons carry tooltips, and the table holds no command for a press or a release. Because a pad button's index decides what it sends, I need an explicit creation order. I will extend the table with press and release commands, move the auto button out to the end, and build the pad in one pass of 25 buttons kept in a vector the tests can read.

Most of the work sits in the dialog. The pane needs rightPressed and leftDoubleClicked handlers, and the menu commands go on top of them: next and previous page, pause cycling, sound, stop pane and multi-window full screen. Page turns must not block the UI, because the SDK calls may wait on the network, so they run on the worker thread the way the first page does. The arithmetic for next, previous and cycling pages belongs in the model as plain functions. Its own tests then pin the offsets, the skipped entries past the end of the list and the wrap-around when cycling.

For the desk tests I will add a fixture that starts the app, sets the pane start pause to zero, picks a layout, previews, and pumps until PreviewBusy goes false. Mouse events are sent straight to the pane widgets. Menu items are found by object name, which is their numeric id, so I expose BuildPaneMenu and PaneMenu rather than driving a popup.

The menu test pins several things. A right press on an idle pane opens no menu and leaves the selection alone. On a playing pane the menu has exactly the captions and enabled states listed, and the sound caption flips to "关闭声音". Sound is exclusive, so turning it on in pane 2 silences pane 0. Stopping panes one by one drops the sound and returns each pane to kIdle. Once the last one stops, button 1087 reads "预览" again. On the 4-pane layout next and previous are both disabled, probably because the demo play list fits on one such page.

The double-click test walks the three states. The first double click enlarges the pane to the video area at (10, 10) and hides the others. The second fills the whole dialog and hides the commands panel. The third restores the layout with all four panes visible and the selection kept. A double click on an idle pane only selects it.

The paging test uses one pane and identifies what is on screen by channel plus login handle. It checks that next is enabled and previous disabled at the start, that two turns reach the end, and that a third does nothing and leaves the worker idle. Going back must land on the same second entry with a valid play handle. The PTZ test pins consecutive indexes, ids 1012, 1531 and 1526 at positions 0, 20 and 24, and the tooltip "向上". Under kBasicRights, pressing and releasing button 4 yields exactly the two refusal texts in that order, and pressing button 12, which has no command, adds nothing. The test needs QMenu and the colour button header.